The pointer check only looks at controls that do something when clicked. A control that takes no click but still shows the hand, such as a line-up window's background, goes unreported, and the check should catch it. The check also never asks whether a click actually answered. Some controls, like a club's name that switches the side shown, answer one click and not the next, so the hand can show where nothing happens, or be missing where something does. For these controls, the hand should appear exactly where a click answers, on the first click and on the one after it.

Right now `Targets` drops every control for which `AnswersClick` is false before it even tries to place it. Those controls never reach `Judge`, so a hand cursor set on something that takes no click, like the `Gradient1` background in Form87, is never seen. The per-target loop in `ClickFrom` enters the control twice, sends one mouse down and up, and then judges the pointer after the click. Nothing records whether that click changed anything. The judgement is therefore always "does this control's cursor match what it should be", never "did this click do what the hand promised".

For the first gap I want to keep those controls in the target list but mark them. `Target` gets a `clicks` flag, set from `AnswersClick`. A control that takes no click and that the pointer cannot reach is simply left out, not reported, because nothing of it can show a cursor. So the "o ponteiro não chega até ele" fault stays limited to controls that do take clicks. In `PointerFaults` I come over each non-clicking target once, from away, and `Judge` it on entry. Then I erase those targets before the loop that clicks in child processes, so none of them is ever clicked. Clicking them would be pointless, and it could disturb the window for the targets that follow.

For the second gap I need to know whether a click answered. I pull the click out into a lambda inside `ClickFrom` and count four kinds of answer. The form can be gone: freed, hidden, or no longer the top form. A program can be started, counted through `g_spawn_for_tests`. A modal window can be opened and cancelled, counted in the modal hook. Or the screen can paint differently, which I detect by comparing a copy of the back buffer taken before and after. That copy has to walk the rows by `stride / 4`, since a row's stride is in bytes and may be wider than the visible width. One risk is that something animating or driven by a timer repaints between the two shots and reads as an answer. I may need to watch for that in windows with timers.

Not every control should be judged this way. Push buttons, lists and fields answer in their own ways, and a control with its own designed cursor already has that row to follow. So `JudgedByItsClick` limits the new judgement to a control that is not a link and has `on_click` but no mouse-down or mouse-up handler. It must also not drag automatically, must pass `TakesClicksByHandlerOnly`, and must have either no design row or a row with `kAnyCursor`. For such a control, `JudgeAnswer` compares the cursor shown on entry, which `EnterTwice` now returns, with whether the click answered.

The toggling case needs a second click while the control is still affected by its first. If I click the same point again straight away, it may count as a double click. So I look for another reachable spot on the control that lies farther than `kDoubleClickReach` from the first click in x or y, using an optional `from`/`apart` pair on `PlaceOn`. I move there, read `ShownCursor`, click, and judge again. If no such spot exists, or the control is freed or hidden by then, I skip the second click. The existing post-click checks stay as they are.

The fault texts depend on `CursorNameOf`, and the gallery's cursor naming gains "seta" for the arrow. A test should plant the hand on Form87's background and expect exactly "Form87.Gradient1: a mão sobre um controle sem clique" at every screen size. It should also check that the untouched windows report nothing, which guards against false "answered" results from the screen comparison. Ideally another test covers a club-name toggle that answers one click and not the next.